When a report goes to the printer, the grey page frame is missing from the first report page. Only the pages after it get one. A printed report should look the same on every page, so each report page needs the frame exactly once, the first included. This has to hold with no cover, with an unnumbered cover and with a numbered cover. The cover sheet itself stays unframed. Page numbering in the footers, each sheet ending as its own print job, and printing leaving no saved page pictures behind should all stay as they are.

The printer test today pins the current behaviour. It runs two cases with no cover, collects the pages that get a box in PageFrameColour, and expects exactly pages 2 through the last. So the first printed page is deliberately left without a frame. That behaviour probably comes from the frame being drawn as part of starting a following page rather than for every report page. I still need to check where DrawPageFrame is called for the first page in the printing path, and make sure the cover path (PrintCoverPage) never draws it.

The cover is the tricky part because it changes how sheets and page numbers line up. With an unnumbered cover (PrintCover 1, CoverPageNumbered 0), the cover is an extra sheet outside PageCount, so EndDocCount should be PageCount plus one. With a numbered cover, the cover is counted among the pages, so sheets equal pages. In both cover cases the frames should fall on sheets 2 through the last, never on the cover. Without a cover they should fall on every sheet from 1. The footer on the last sheet should read "- N -" with N being PageCount, not the sheet count. That is the check that the unnumbered cover does not shift the numbering.

I'll rename the test to say it frames every report page and run it over the three cover settings with SCOPED_TRACE. For each run it should assert the sheet count, the list of framed sheets (each once, in order), that no pictures are saved, and the last footer text. Running the same fixture three times assumes Run starts from a fresh surface and writer each time. I need to confirm that before trusting the counts in the second and third passes.